Dismiss-all closes the quick-help window, the tools window and any Dendrogram windows, but the new band and lane tool windows (lane finding, lane definition, band adding and others) stay open. Dismissing all modeless windows should close these tool windows too, so no stale tool is left behind.

Right now `gt_dismiss_all` logs the viewer count, then walks a static table `kDismiss` of dismiss functions, which holds `qhelp_dismiss` and `ui_tools_dismiss`. After that it closes any windows titled "Dendrogram". The band and lane commands now open their own tool windows through the tools module, for example `gt_fd_ln_activate` and `gt_def_ln_activate` from Define... or Add in lane mode. Nothing in the dismiss path knows about those windows, so they survive a dismiss-all.

The tools module already offers `gt_tool_wins_dismiss_all`, and the new ladder test calls it in its TearDown. That makes it the single entry point for closing every tool window, and it fits the table's no-argument signature. Adding it as a third entry, with its header included, is better than closing each tool window here by title. A title match would duplicate knowledge the tools module already owns. The table's comment says each entry closes its window when it is open, so it is probably a no-op when nothing is up; that still needs a look. A test should open a lane tool, call `gt_dismiss_all`, and check that `TKT_FindWindow("fd_ln", "fd_ln_win")` then returns null.